When a script's WAIT runs out, the status line only says "[TIMEOUT] waited N seconds for 'X'". It says nothing about what the line actually said, even when the modem answered BUSY, NO DIALTONE or NO CARRIER, or the service refused the log-in. A user, or fetch's failure message, then has to guess the cause.

The timeout text should lead with the answer heard during that wait, and the latest one should win.

A line that drops mid-run should say what was being awaited.

Scripts also need a way, "TIMEOUT n CONTINUE", to let a wait run out without failing, so a session can end cleanly when the service stays on the line after saying goodbye.

Today the interpreter's end of an expired wait builds a fixed sentence from `timeout_seconds_` and `pattern_`, sets `timed_out_` and pops every script. Nothing that arrives on the line feeds that sentence. The run therefore fails the same way whether the modem said BUSY, the password was wrong, or the service just went quiet. The TIMEOUT command parses only the leading integer and ignores anything after it. So the only choices are to wait for ever or to fail, and a logoff script waiting for NO CARRIER from a service that never hangs up ends as a failed run.

For the cause, I want the interpreter to keep a small record of what came in during the current wait and to restart it whenever `BeginWait` starts a new wait. Only text from this wait should count. In a script that waits for OK and then CONNECT, an ERROR heard before OK belongs to the earlier question and must not colour the CONNECT timeout. `EndExpiredRun` then puts the cause in front of the existing text, as in "The modem answered BUSY. [TIMEOUT] ...". A service refusal is quoted: "The service answered 'Invalid user ID or password.'.". The combined text can grow long, so I cut it to `kStatusLongest` before returning it.

The recogniser has to be conservative, because false causes would mislead more than none. It has to match whole lines, so BUSYBODY and ERRORS don't count. It has to ignore lines that are too long to be an answer, such as a hundred characters followed by "invalid". It has to join an answer that arrives split across chunks ("BU" then "SY"). It has to accept a final answer with no line end, as in "NO DIALTONE". It has to let the latest answer win, so "Too many tries." followed by NO CARRIER reports NO CARRIER. It has to skip the echoed dial string. A refusal followed by a fresh "User ID: " prompt should still report the refusal. Keeping this in a separate line-answer component rather than inside the interpreter lets the same cause also feed the lost-line text.

For CONTINUE, I read the word after the number in the TIMEOUT argument, case-insensitively, and store it beside `timeout_seconds_`. It must reset in `Reset` and at the start of every new run in `PushScript`, so it holds only for the run that says it. A later TIMEOUT without the word clears it again. The alternative would be a separate command, but putting it on TIMEOUT keeps the setting and its scope together. When the wait expires under CONTINUE, the interpreter shows "[TIMEOUT] waited N seconds for 'X'; going on", clears the pattern and resumes the script as Execute! would. It does not hang up. The session's tick will need to ask `continues_after_timeout()` and take this path instead of ending the run. That caller still needs a look.

When the device vanishes mid-run, the status should briefly read "[LINE LOST] the line went down while waiting for 'X'" before "[DISCONNECTED]". That text should also carry a known cause. Fetch's failure reason is built from the session's status, so its messages change too, and its tests must expect the new wording.

The tests should pin down each recogniser case: BUSY split across chunks, NO DIALTONE with no line end, the refusal followed by a re-prompt, latest-wins, an answer heard before the wait, look-alike words, and an over-long line. Each case should also confirm that the run still counts as timed out. For CONTINUE, tests should check the "going on" status, that the next ECHO ran, that no ATH went out, and that `timed_out()` stays false. They should check that a later plain TIMEOUT fails and marks `run_failed`, and that a fresh run does not inherit CONTINUE. The vanished-device test should find the lost-line status among the statuses shown.